The table column width code describes a column's width setting (a fixed length, a proportional factor, or an automatic min/max range) with a type called a "spec", and every function and variable that handles it says "spec" or "specs". That word is overloaded in this codebase and reads like a reference to the XSL specification, which makes the layout code and its tests harder to follow. The type, its helpers, the table layout caller and the column width tests should all use a name that says what the thing is: a column's width setting. Behaviour must not change.

Right now the column width module takes a span of ColumnSpec values. Each one has a kind (Fixed, Proportional or Auto) and carries a width, a factor, or a min/max pair. count, share_by_factor, with_fixed, available_column_width and fixed_column_widths all take a parameter called specs, and presumably distribute_column_widths does too. The table layout code builds these through column_spec(), which reads ColumnWidth from a table-column node. It returns automatic for a missing or auto value, fixed for a length, and nullopt for anything else. The results go into a vector named specs, and if nothing qualifies the code falls back to one proportional(1.0) column.

The name is the only problem. In a formatter built around a specification, "spec" suggests a pointer into the standard rather than one column's width setting. The test fixtures already move away from "Spec" for similar reasons: FontSpec becomes FontParts, and Os2Spec and PostSpec become Os2Fields and PostFields. So I am renaming ColumnSpec to ColumnSetting. I am keeping the fixed, proportional and automatic factories and the Kind enum exactly as they are, because those names already say what they mean.

For parameters I use "columns" in the width functions. There a span of per-column settings reads naturally as the columns, and the loops become columns[i].kind. In layout_table a local called columns already exists (TableColumns columns(...)), so there the vector becomes settings and column_spec becomes column_setting. I thought about one name everywhere, but "columns" would clash in layout_table and "settings" is vaguer inside the width functions, so the split is deliberate.

In the test file the alias using Spec = ColumnSpec becomes using Setting = ColumnSetting. The Case field specs becomes columns, to match the function parameter. Every literal such as Spec::fixed(100000) becomes Setting::fixed(100000). The explicit std::vector<Spec> constructions in ExtremesWrapOrSaturate also have to change, since they name the alias directly. Some lines get longer, for example the "below the minima" case and the two_max vector. I'll let them run long rather than reflow the table.

Edge cases matter only in that nothing may move. The wrap and saturate behaviour stays as it is: the fixed sum wrapping at INT32_MAX, border spacing taken n + 1 times through wmul and wrapped_count, the negative factor saturating to INT32_MAX and -INT32_MAX, and the spread that wraps below zero getting an equal share. The same goes for the fallback when a column's width is proportional-column-width() or a percentage, which still returns nullopt. The declaration header and any other users of ColumnSpec still need a search and the same rename. That probably includes the header that declares distribute_column_widths and possibly documentation comments, or the build breaks.

The existing Distribution and ExtremesWrapOrSaturate cases are the right check, unchanged apart from spelling. They pin fixed widths surviving, proportional shares by factor, auto columns left at zero when a proportional column has a positive factor, the minimum/maximum interpolation in both separated and collapsed modes, the below-minima scaling, and the truncated equal share with negative room. If all expected vectors stay identical and pass after the rename, the refactor has not changed behaviour. I won't add new cases, since there is no new behaviour to pin down.